The video encoder is linked straight into the game, so every build of quellrun carries the ffmpeg libraries even when nobody exports a race. We want video export to come from a separately loaded encoder module that is installed beside the game. If the module is missing, `--export-video` should not crash or leave a half-written file. It should exit with status 1 and say "cannot load the video encoder" followed by the path it looked for. The tests that export and probe videos must keep working against the module the build produces.

Right now this test file includes video/FfmpegVideoSink.h and video/VideoProbe.h. It calls MakeFfmpegVideoSink() directly for the sink it gives ExportReplayVideo, and ProbeVideo() to read back codec, width and fps. Both tie the tests to the encoder being linked into the test binary. Elsewhere, main and the benchmark move to loading the encoder at run time: VideoModuleSinks(game.paths.modules) in the game, and LoadVideoModule(QR_BUILD_DIR, ...) with encoder->makeSink() and encoder->probe() in the benchmark. Once that happens, these tests can no longer reach the ffmpeg code by linking.

I'll add two shared helpers in support/BuiltVideoModule.h. test::BuiltVideoSinks() returns a sink factory backed by the module in the build directory, and test::ProbeExportedVideo() goes through that module's probe. This file and the room-export fixture then both use one loader instead of each loading the module itself. I could call LoadVideoModule inline in each test the way the benchmark does. But the benchmark has to skip gracefully, while a test should fail loudly, and doing it inline repeats the error handling. The VideoFormats case keeps the same assertions: Written outcome, no leftover part file, the expected codec. Only the source of the sink and the probe changes.

The new behaviour worth pinning is the case where the module is absent. I'll make a portable copy of the game, delete kVideoModuleFile from it, write a short replay, and run `--export-video` to an mp4. The test expects exit code 1 and output containing "cannot load the video encoder " followed by the full module path. The path has to be the real one so a user can see where the file was expected. The temp directory must hold exactly one entry afterwards, the replay. That proves neither the video nor its part file was created. The message check is a substring search so that a "quellrun: " prefix is allowed.

Some other pieces still need a look. main's RunVideoExport calls VideoModuleSinks(paths.modules)() unconditionally. The factory that call returns must therefore give back a sink that reports the load failure through the export result, and that failure has to come out as status 1, not a crash. GamePaths gains a fourth field for the modules directory, so brace initialisers in other tests need a trailing {}. The install test must expect QR_INSTALLED_VIDEO_MODULE among the installed files. An installed-game export, run from an unrelated folder, should confirm the module is found relative to the install.